When the channel editor pushes a stored EQ band into the chart, it sets gain, frequency and Q one after another, and each step redraws the chart. That means three redraws for one band update, two of them showing a half-updated band. I want a band push to redraw the chart once, with a result exactly the same as the three separate updates, clamping included.

Today ChannelEditor::refreshEqBand selects the band in the chart and then calls m_chart->setGain, setFreq and setQ in turn. Each Chartview setter ends in redraw(), so the chart is painted with the new gain but the old frequency and Q, then again with only Q stale, and finally correctly. I plan to give Chartview one call that takes gain, frequency and Q together. Like the single setters, it does nothing unless isBandSelection(s_selectedIndex) holds. It writes the gain, routes the frequency through clampHz and setBandFrequency as an int, writes Q, sets rightQDrag and leftQDrag, and redraws once. I prefer this to adding a "hold redraws" flag around the three calls, because that adds state that every other caller would have to respect. refreshEqBand then reads all three stored values first, updates its own band widgets, and makes the one chart call.

For the tests, the new call belongs in bandSettersNeedBandSelection, to prove that without a band selected it leaves the bands and the shown pixmap untouched. A separate test builds two charts with band 1 selected and drives one through the three setters and the other through the combined call. The bands must match byte for byte, and the shown images must be equal. Using 20000.9 Hz pins the clamp and the truncation to 20000, and the test also checks that both Q drag flags end up set.